Now that sounds can render, copying a sound loses most of what makes it sound the way it does. A copy keeps only the source format and a shared data object. It drops rate, volume, pan, gains, trim and silence settings, music info and the streaming buffer. A partial copy also starts from the beginning of the data rather than at its `from` point. If memory runs out partway, a half-built copy is returned silently. Copies should play exactly like the original from the right place, or fail cleanly with an error. Separately, a playing sound whose length changes, or whose data object is replaced, should stay consistent with that change.

Today `CopySoundPart` takes the source's lock and does three things. It duplicates `source_format_` without checking the result. It points `data_object_` at the same object and adds a reference. The partial-copy constructor then only sets the virtual length, using the source's length for `kWholeSound` and `to - from` otherwise. Both `Copy` overloads pass the raw `new (std::nothrow)` result to `FinishCopy`. The destructor detaches from its parent, drops the data object and frees the format by hand. None of this knows about the rendering state the class now carries: the atomic rate, volume, pan and gain members, `render_flags_`, the auto-trim and silence fields, `partial_song_`, `music_info_` and `buffer_`.

I'll copy all of that state in `CopySoundPart`. The atomics get `.load()` calls. The music info gets a nothrow copy, and the buffer gets its own `Copy()`. The data object is the subtle part. When the source has no buffer, or its buffer reports it loaded the data once, the buffer never reads the object again, so sharing it with an extra reference is fine. A streaming buffer reads from the object's current position, though, and two buffers sharing one position would corrupt each other. In that case the copy needs its own object from `data_object_->Copy()`. Before that call I clear the last error, so that if the copy fails I can keep the object's own error and fall back to out-of-memory only when none was set. The copy's data object, shared or copied, gets `SetDataMode(1)`, and the new buffer is pointed at it with `SetRefObj`.

Any allocation failure inside a constructor can't be returned, so I record it in `copy_failed_`. A small helper then checks that field after construction. If it is non-zero, the helper deletes the half-built atom through `DeleteAtom`, sets the last error and returns null before `FinishCopy` sees it. Both `Copy` overloads use this helper. `Copy(from, to)` still rejects `to < from` first.

For partial copies, the start has to be where `from` falls in the data, not zero. Under the source's lock I'll take the source's virtual time start plus the rate-map-adjusted `from`, truncated to long. I then wrap that modulo `DataLength()`, but only when the length is positive, which avoids a modulo by zero on an empty sound. The result becomes the copy's virtual time start. The destructor should go through `CPCMSound::Unload()`, called non-virtually since we are in the destructor, rather than freeing pieces itself. That way the buffer, music info, format and data object are all released in one place. I still need to confirm that `Unload` frees every one of those.

Two other paths need the buffer kept in step. In `NotifyOfNewLength`, if the sound is playing, has a buffer and a renderable format, the read in progress must end where the new length ends. I'll turn the length delta in ms into bytes using bytes-per-second, trim it to whole frames and pass it to `AdjustBytesToRead`. This happens before `adjusted_length_` is updated, because the delta is measured against the old value. A negative delta trims toward zero, which stays frame-aligned. In `SetRefObj`, the buffer must be pointed at the new object, so it never reads from one the sound has released.

Tests should cover several cases. A full copy of a sound with non-default gains, rate and flags should carry all of them over. A streaming copy should get a distinct data object, while a loaded-once copy shares it and the reference count rises. A partial copy should start at the start plus the adjusted `from`, modulo the data length. A failed data-object copy should return null with its own error, or out-of-memory if it set none. Shortening a playing sound should reduce the buffer's remaining bytes by a frame-aligned amount. Finally, `SetRefObj` should rebind the buffer.